Today every overview notification from the database reloads the whole tree. After our own save, the tree has already been reloaded, so the database's echo of that save reloads it a second time for nothing. With large trees this wastes time and resets the view. An echo that changes nothing should leave the tree untouched. A real change from another process must still show.

Right now eventFilter treats WM_REFRESH and BLW_OVERVIEWCHANGED the same way, and both call LoadTree. Each save already calls LoadTree directly. The database then reports the same save a moment later, and that report triggers a second full load and model reset. I'll keep WM_REFRESH as an unconditional reload. BLW_OVERVIEWCHANGED will instead compare the database with what the tree holds and reload only if they differ. For that, LoadTree has to keep the groups and forms it read. I'll store them in m_loadedRows, clear it before reading and assign it after reading succeeds, so a load that throws leaves nothing stale behind. TUebersichtRow needs a defaulted operator== to make the comparison possible.

Copies are read lazily, so comparing groups and forms is not enough. For each form whose copies are already loaded, I'll read its copies again and compare them with the child nodes through nodeRecordOf. Forms with unread copies are skipped, since nothing of theirs is shown. If there is no connection, I'll just reload. The benchmark should check that an echo with no change causes zero model resets, and should time the echo against LoadTree.